Several test files each carry their own private copy of a small helper that turns a list of hex frame bodies into the list of complete device frames a test expects to have been sent or received. The copies are nearly identical, though one builds its C string a slightly different way. This duplication means any change to how expected frames are built has to be repeated in every file and can drift. The expected frames should instead come from one shared place next to the existing single-frame builder, so all tests agree by construction.

Right now this test file defines a file-local frames() that loops over a QStringList of hex bodies and appends deviceFrame(qPrintable(body)) for each. The file uses it wherever it compares trace->sentFrames() against an expected list: after bank and number clicks, after the OK button, after Cancel, in the data-driven row checks, after the escape case with "17 1C", and in the title/report test. At least three other test files carry the same helper. One builds the C string with toLatin1().constData() and not qPrintable, and names its local list differently, but it does the same job.

The cause is simply that deviceFrame lives in the shared test support code and declares only the single-frame form, so each test that needed a list of frames grew its own loop. I want a list form declared beside deviceFrame in the shared header and defined beside it in the support source, with each local copy deleted. I'll call it deviceFrames so the name says what it builds and doesn't clash with a local variable. The header needs QList added to its includes so the declaration stands on its own.

I could instead leave the copies and just make them match, or put the helper in some test base class. But the tests already link against the support code that provides deviceFrame, so putting the plural next to it is the smallest move and keeps the two builders together. Inside the shared function I keep qPrintable, as most of the copies did. For the file that used toLatin1, both routes give the same bytes for plain ASCII hex text, so nothing it expects should change.

Edge cases are few. An empty list must still give an empty QList, because some tests compare against no frames at all. Call sites that pass brace lists such as {"17 1C"} or concatenated lists such as clickFrames + closeFrames must still convert to QStringList at the new signature, which they should, since the parameter type is unchanged. In the simulator test, one result is extended with operator<< on a countedTextFrame, and that still works on the returned QList<QByteArray>. Every file that had a local frames() has to be switched at each use. That means this one, the two other widget tests and the simulator test, plus possibly others that need a search. A leftover local definition would now sit beside a differently named shared one, which is harmless but defeats the purpose.

No new behaviour is being pinned down here. The existing comparisons are the tests, and they should pass unchanged once they call the shared helper. The main check is that every test target still compiles and links against the support source, and that the sentFrames and rig.take() comparisons hold exactly as they did before.